When two users edit the list of kinds in the reference form at the same time, saving a name over a kind another session has already changed or deleted should not silently overwrite or vanish. The user should learn of the conflict. A deleted kind should close the form, since there is nothing left to change. A changed kind should keep the typed name so the user can save it again over the fresh list.

Today TForm9::Button1Click sets the "vid" field and posts, and any failure just cancels the edit and rethrows. The dataset now reads each row's xmin and adds it to the key condition, so a stale post fails instead of writing blindly. Per the header comment, it re-reads the rows, puts a changed row back into editing with the typed values, and throws a data::DbError of kind RowChanged or RowGone. The form has to react to that kind, so I include data/errors.h and catch DbError before the generic catch-all.

In both cases I still call kinds.cancel() and rethrow, so the message reaches the user the way other errors do. Only for RowGone do I also call reject(), because no row is left to edit. For RowChanged I keep the dialog open, so the name stays in the editor and the next click stores it over the re-read list. I still need to check that cancel() after the dataset has re-read does not throw away the re-read rows.

A test should pin down three things: a concurrent delete closes the form and still surfaces the error; a concurrent rename leaves the form open with the typed name intact, and a second click saves it; and any other error still only cancels and rethrows.